The benchmark waits for each search by repeatedly pumping events until a flag flips, for both the bare search engine and the file browser widget. That is not how the program runs: the window lives inside a real event loop. So the measured timings, and especially the largest gap between timer ticks while results stream in, may not match what a user sees. I want both benchmarks to wait inside a genuine event loop, so their numbers can be trusted when tuning how many result lines the view takes in per turn.

Today engineRuns and widgetRuns each keep a local bool (done or finished). A lambda on FileSearch::done or RuvaFileBrowser::searchFinished sets it, and a while loop calls QCoreApplication::processEvents with WaitForMoreEvents until it flips. The widget run even notes that the gaps are measured "while the event loop runs, as in the program". A manual processEvents pump is only an imitation of that. It is one call per wakeup rather than a loop that stays in exec, and it probably handles some kinds of events differently, for example deferred deletions. The tick gaps and the wall time it reports may therefore be misleading, and those are the numbers I want to use when weighing LinesPerTurn in the browser.

I plan to give each run its own QEventLoop and connect the finish signal straight to QEventLoop::quit, then call exec. This drops the flag and the lambda. The loop is built fresh on each iteration, so one run's quit cannot leak into the next. In the widget run I keep the connection handle c and disconnect it after the run, so later runs are not tied to a dead loop. There is one edge case. A quit that arrives before exec starts is lost. If start() or startSearch() could ever emit their finish signal synchronously, the run would hang where the old flag would have caught it. I need to confirm both signals only fire from the event loop. I also add explicit includes for QEventLoop and for QLineEdit, since searchEdit()->setText needs the full type.

With the harness closer to the real program, I raise LinesPerTurn from 200 to 500 in the browser. To check the change, each benchmark should still finish every run, still report the same line count as before, and report first-result times and the largest tick gap as real measurements, not values shaped by the old polling loop.